Several modules read run-state memory variables such as MVL0, MVL, FL, V2, MVAR and MES3 by passing their names as string literals to a small helper that each file defines for itself. The same helper is copied into many files, and a misspelled name goes unnoticed: it just reads as an empty string. The coded-list entry screen (tables area and area1) should read these variables through the project's shared, typed run-state accessors, the same way other run-state values are already read. Its behaviour must stay exactly as it is now.

Today this file has its own local varText. It looks the name up with xb::findMemvar and returns the string when the variable exists and holds a string, and an empty string otherwise. The file calls it for MVL0 (the bullion check that picks four or eight I_ variables, and the HFLAG value written in store), for MVL0 and MVL in the sizes condition, and in areaProc for FL, V2, MVAR and MES3, which give the table, the kind, the code and the message passed to AREA. The other modules keep their own copies of the same helper, and a ui:: copy is used in some places. Run-state variables are looked up by bare strings everywhere, so a typo fails silently and nothing links a use to a single declaration of the variable.

The project already has rs:: accessors, such as rs::COLR1, rs::F_BEEP and rs::MX, which offer exists(), num(), set() and name(). The plan is to drop the local varText and read each of these variables through rs::NAME.text(). That takes the core/runstate_main.h and ui/ui_runstate.h headers, which probably hold MVL0, MVL, FL, V2, MVAR and MES3 among others. I prefer this to moving varText into one shared header and keeping the string literals, because a shared string helper would still accept any misspelling. A typed accessor fails to compile when the name is wrong, and it gives each variable one place where it is declared.

The main risk is a change in meaning. text() has to behave like the old helper: an empty string when the variable is missing or is not a string, never an error or a number turned into text. That matters here. If the variable is missing, FL falls back to the lowercased alias name, xb::left on an empty V2 gives an empty kind, and an empty MVAR skips the check that takes the kind from the code's first character. I need to check the text() implementation for exactly this. The two headers need to declare every name used here, and the ui:: varText copy goes away in step with the other files, so any caller left on it has to move as well.

Tests should pin the observable results. With FL set to "f" the table is area1, with "e" it is area, and when FL is unset the lowercased alias is used. In modes "2" and "D" with a non-empty MVAR, the kind is the first character of the code. MVL0 set to "G" gives four I_ variables and an HFLAG of "G", and other values give eight variables and a blank HFLAG. Each of these should also be checked with the variable missing or holding a number, where the reads must behave as an empty string.